The weigh station's Discard button acts on the station's last weigh-in immediately, with no confirmation. It says nothing about which weigh-in that is, whatever team is selected, and once the weigh-in is discarded it cannot be restored from there. A misclick silently drops a catch. Discard should ask for confirmation naming the weigh-in, should become Restore once the weigh-in is discarded, and the action should be audited.

Today `CurrentStationView()` takes no arguments. It fills the view from settings and program state only. `LastWeighInButtons` receives just the last ID and the printing flag, so the Discard link always goes to `scalediscard?id|0` without a prompt. The station view has no facts about the last weigh-in, so the page can neither describe it nor tell that it is already discarded. I'll add `LastWeighInText` and `LastWeighInDiscarded` to `TStationView`. `CurrentStationView` gets an optional competition file and last ID, both defaulting to empty, so existing callers keep compiling and get an empty text.

The button then reads its question from the view and sends `|1` when restoring. The text goes into an HTML attribute, so it must be escaped. An unknown weigh-in leaves the text empty. The route has to pass `CompFile` and `LastWeighInID`. A test should check the confirmation wording, the switch to Restore after discarding, and the audit entries.